Several SSH test files each carry their own copy of a hex-string-to-bytes helper. The bcrypt KDF test and the key-exchange test both define one, with slightly different signatures. The tests should share a single helper so the copies cannot drift apart.

The bcrypt KDF test defines a local FromHex that takes a std::string. It walks the input two characters at a time, stopping when i + 1 reaches the size, so a trailing odd character is silently dropped. Each pair goes through std::stoi with base 16. The key-exchange test has an almost identical FromHex that takes a std::string_view. Keeping both invites divergence, so I'll remove the local copies and include the shared test utility header, which probably provides a common FromHex. Call sites such as the vector checks keep calling FromHex unchanged.

The shared version needs to accept both std::string and string literals. A string_view parameter probably covers both. I also need to check that its odd-length behaviour matches today's, or existing vectors could shift. The build must link or include the utility from the test target. Existing vector tests already pin down the decoding, though a direct test of the shared helper would be cheap.